Today every image reader checks its own file signature inside its header parsing. It reads the first bytes itself, rejects the file with "not this format", and often seeks back. This is repeated across formats and mixes format detection with decoding. Readers should be told whether a file is theirs from its leading bytes before any decoding starts, so that probing is uniform and cheap.

In GifReader::ReadHeader I now read six bytes and test them with HasGifSignature, which wants "GIF8", then '7' or '9', then 'a'. A mismatch returns Reason::NotThisFormat, and I seek back to zero before handing the stream to DGifOpen. The other readers do the same dance in their own way. PNG, TIFF, JXL and HEIF also read a prefix. PhotoCD checks the stream size and then seeks to offset 2048. So format detection is scattered, and a failed fseek gets reported inconsistently.

The plan is to have the base ImageReader take a sniff function that works on a shared FileHead. That head holds the leading bytes, a count and the file size, and Holds(offset, text, n) compares against them. GifReader gets a static Sniff that accepts "GIF87a" or "GIF89a", which covers exactly the cases the old check took, and its constructor passes Sniff to ImageReader. ReadHeader then calls DGifOpen straight away. That relies on the stream probably being at position zero after sniffing, and I still need to check that the base class guarantees it. A test should cover both signatures, reject "GIF88a", and reject a file shorter than six bytes.